The test sources no longer match the project's formatting style. There are stray double blank lines between private helpers and slot sections, and some hand-wrapped argument lists where the formatter would pack them differently. The files should be reformatted so a formatter check passes and future changes don't carry unrelated whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this test file there is an extra blank line after the helper that reads a file via QString::fromUtf8 and before the static server() factory. There is also a data row, "a marker acts once per read, and again in a later read", whose QStringList of four script steps is wrapped one element per line. The formatter would pack two elements per line within the column limit. I collapse the blank line and rewrap that list. The strings themselves, including the escaped \r\n sequences, the "sleep 0.2" step, the 5000 timeout and the two expected "completion" events, stay exactly as they are. The same kind of cleanup applies elsewhere: a double blank line before private Q_SLOTS in another test, another before expectNoMore, and the killedAfterGrace lambda in ConnectionManager::startTool fitting on one continuation line.

I'm not hand-editing other spacing. Running the project's formatter over these files is more reliable, and it keeps everything consistent with whatever configuration the project already uses. There is no logic to test. The check is that the test suite still builds and this data row produces the same expectations, and that the formatter reports no further differences.